The loader tests for the Leaf and Sinar formats do not match the project's formatting style. Several loops put their body on the same line as the `for` header. One `EXPECT_EQ` call also runs past the column limit that the formatter enforces. These lines get flagged or rewritten whenever someone runs the formatter, which adds noise to unrelated reviews. The other test files are being brought into line at the same time. This file should be made to match the formatter's output, with no change to what any test checks or how it behaves.

The file builds small synthetic raw files and checks what the loaders read from them. `leaf_file` writes a strip offset table and then 3 × 3 planes of `plane_value`. `sinar_file` writes four offsets and then four 2 × 2 shots of `shot_value`. The tests `MosaicReadsOnlyTheChosenPlane` and `MosaicTakesOneShot` compare what `LoaderRig` holds against those generators. The logic is fine. The problem is only layout. Single-statement loop bodies such as `b.u32(first + 6 * i)`, `b.u16(plane_value(p, r, c))` and the nested `EXPECT_EQ` loops sit on the same line as their `for`. That is not what the formatter produces. The first `EXPECT_EQ` in `CopiesThreeWordsPerPixel`, the one comparing four words starting at `rig.pixel(0, 0)`, is also too long.

Judging by the sibling test files, the configuration probably disallows short loops on a single line. It also wraps long call arguments and aligns the continuation with the opening parenthesis. I'll apply exactly that. Each loop body moves to its own indented line. The long comparison breaks after the first argument, with the expected vector aligned under it. I won't add braces or restructure the loops. Braces would be a semantic-neutral but stylistic choice that the formatter doesn't make, so the next formatter run would disagree with them. The goal is to be a fixed point of the formatter.

There are a few edge cases to watch. The second `EXPECT_EQ` in `CopiesThreeWordsPerPixel`, which compares three words at `rig.pixel(0, 2)`, is shorter and evidently fits, so it stays on one line. Wrapping it would just get undone. The `<< index` stream on the Sinar assertion has to stay attached to the moved statement so failure messages still identify the shot index. Nothing inside the expressions changes: the `first + 6 * i` offsets, the `16 + 8 * i` table, and the `std::min(index, 4u) - 1` shot choice all stay as they are.

Beyond this file, the same treatment applies to the other loader and DNG image tests that share the pattern. That keeps the whole test tree consistent under one formatter pass and stops later changes from carrying stray reformatting. I should also check whether any non-test sources have the same single-line loops. Those would be a separate cleanup.

No new test is needed, because behaviour is untouched. The verification is that the existing suite still builds and passes with identical results. Running the formatter over the file afterwards should then produce no further edits. That second check is what actually confirms the layout is now stable.